When the fast JSON parser refuses a scene text (a real mistake, comments, or numbers beyond double precision), the fallback to the precise parser is reached by throwing and catching a private exception. Refusal is an ordinary outcome, not an error, so it should not travel as an exception: it muddies stepping in a debugger, adds cost on every refused file, and makes the function harder to follow. Scene loading should behave exactly as now. A nearby comment about pre-touching the parse tree's pages also describes the estimate wrongly and needs correcting.

Right now `ParseSceneJson` runs the fast simdjson parser inside a try block. If `parse(...).get(root)` fails, it throws an empty `Refused` struct from an anonymous namespace. The catch for `Refused` then falls through to the precise path, as the catch for `std::bad_alloc` also does. If parsing succeeds, the same block records whether the text is large (at least `size_t(1) << 20` bytes), for a large text frees the parser's index behind through `pmxapp::ReleaseBehind`, starts the duplicate-key check on a thread or runs it inline, moves `fast` into `out`, stores the root and returns.

A refused parse is expected whenever a scene file has comments or over-long numbers, so using an exception for it is control flow by throw. The only reason for the `Refused` type is to jump to the end of the try block. A plain branch gets the same result: wrap the success work in `if (parsed) { ... return; }` and let a refusal reach the end of the try block. From there it continues to whatever follows the try, which is probably the precise read, and that is where the `Refused` catch already sent it. Then the struct and its namespace can go, and the comment that explained the catch moves to the spot where the refused case now falls out.

I considered inverting the test, returning early on refusal and leaving the success path flat. That doesn't work, because the precise fallback sits after the try/catch, and an early return would skip it. The nested `if` keeps a single exit to the fallback that both a refusal and a `bad_alloc` use. The `bad_alloc` catch has to stay. The padded copy, the `ParseMemory` setup and the work in the success branch can still run out of memory, and the comment says the precise parser is left to report that.

Nothing inside the success branch changes. The `std::system_error` catch around `std::thread` still degrades to an inline check. The `ReleaseBehind` lambda still ignores a failed `allocate(0)`. The order of moving `fast` into `out->fast_`, setting `root_.fast_` and calling `Store` is also unchanged. Any exception other than `bad_alloc` from that region propagates as before. I should still confirm that nothing elsewhere named or caught `Refused`. It lived in an anonymous namespace in this file, so probably nothing did.

Separately, the comment in `ParseMemory` under `MADV_POPULATE_WRITE` claims the estimate stays below the tree's size so no page is touched in vain. The code touches from the first page boundary at or after the tape start up to the page boundary at or below `at + size`, that is, pages covering the text's size. The comment should say that a scene tree, mostly numbers at two words each, takes a little more than the text's size, and that this much is touched ahead. This is a comment change only; the arithmetic stays as it is.

Tests should confirm that behaviour holds. Several cases matter. A file with comments, or with a number too long for a double, must still load through the precise path. A malformed file must still produce the precise parser's error for that file name. A valid small file and a valid file of at least 1 MiB must both take the fast path, and the large one must still flag a duplicated key through the threaded check. The padded and unpadded variants of the input should both be run.